The call that closes a document this check opened itself passes 0, 1, 1 to DoClose. That leaves the close behaviour unreadable. Nobody can tell from the call that it closes without asking to save, closes the windows, and forces the close even while the document is in use. The call should state that intent plainly without changing behaviour.

Today, when the check opened the document itself, cleanup gets IDocumentUtils through UtilsBoss::QueryUtils and calls DoClose(mDocument, 0, 1, 1). The positional literals are the problem. A reader can't tell which flag means what, and someone editing the call could easily swap the two 1s or flip the 0 without noticing. The behaviour itself is intended. The check changed nothing, so the document closes without a save prompt, its windows go with it, and the close is forced even if the document is in use.

I'll name the three arguments kAskToSave, kCloseWindows and kForce. They become private static constexpr bool16 members next to mDocument, with a comment stating the rationale. Scoping them to the class beats file-level macros or bare literals with inline comments. The values must stay exactly 0, 1, 1 in the same order, so behaviour is unchanged. A test should confirm that closing a document the check opened gives no save prompt and leaves no windows open.